Banner letters currently age inside the draw call: drawing a banner also advances each letter's life by the frame step it reads from the global frame clock. Drawing therefore changes state. A frame drawn twice, or drawn with no time passing, or not drawn at all, gives the wrong animation timing. The banner header also depends on the frame clock only for this. Wanted: advancing banners becomes a separate, explicit per-frame step that takes the elapsed time, and drawing becomes a pure read of the current state. This matches how the other text effects are being split.

Right now drawBanners(Banners&, float stepMs) walks the ring of letters. For each live letter it computes bannerLetterLook, draws it if the look is visible and a font is current, then subtracts stepMs from lifeMs. The no-argument overload supplies base::g_frame.frameStepMs. Ageing is hidden inside drawing, so the draw can't take a const Banners, and the module has to include the frame clock. Floating texts, the message line and the balloon are being split the same way, so banners should follow that pattern.

I'll make stepBanners(b, stepMs) take each letter's look at its current life and only then age it. The look is stored on the letter as `shown`, so the picture for this frame matches the life before the step. That keeps the old visual order, where the look was computed and then life decremented. drawBanners(const Banners&) then only reads `shown`. It returns early when there is no current font, and it still resets the text colour at the end when a font is present. Dead letters must get `shown` cleared, or a stale visible look would linger after a letter expires. clearBanners must also reset `shown` as well as lifeMs. BannerLetterLook moves above BannerLetter because the letter now holds one. The global wrappers become inline and forward stepMs, so callers of the old drawBanners() need to call stepBanners with the frame step before drawing. Those call sites still need checking.

The tests should pin down three things. The staggered fifth letter becomes visible only after a combined 160 ms of steps. Only the first letter draws after the first 16 ms step. After the full life plus stagger, a further step and draw emits no calls, and every lifeMs is at most 0.